Documents whose lines end in a lone LF are now read as LF-style files. The output writer still ends every row it writes with CR LF, though. Saving rows from such a document therefore mixes line endings into the output file. Written rows should end the way the document's own lines end: CR LF normally, and LF for an LF document.

Today writeSelectedRows and writeLine both write each row's bytes and then a hard-coded "\r\n". That was right when rows could only end at CR or CR LF. Now LineStore decides a format for each file, with a lineEnd style of Cr or Lf, and rowBytes strips a lone LF as a terminator. Appending CR LF after rows of an LF log would produce an output file unlike its source. For writeSelectedRows, I take the terminator from rows.format().lineEnd through lineTerminator. I look that up once, before forEachSelected, and write it after each row's bytes. The ascending order stays as it is, and so does the stop on the first error.

writeLine has no LineStore, so it gets a LineEndStyle parameter that defaults to Cr. Existing callers then keep writing CR LF, and those callers probably still need a look to see which of them should pass the document's style. The header now includes the text-format header and updates the rule comment. Tests should pin down two cases. An LF document's selected rows are written with LF only. A CR-style document, including an old lone-CR one, still gets CR LF, in both append and replace modes.